After the axis object renders, nothing records where its number and title labels ended up on screen. Code that needs to hit-test or check labels cannot use them. Keep the label boxes from the last visible render available, and empty them when the axes are hidden or text is off, so they are never stale.

In drawNumbersAndTitles the boxes of the labels it places are gathered in a local collection, `taken`. Its apparent role is to skip labels that would overlap ones already placed. When the function returns, that collection is thrown away, so no caller can learn which labels were actually drawn or where. I keep it as a member, `m_drawnBoxes`, and move `taken` into it at the end instead of copying, since the local is no longer needed. Keeping it as a member beats recomputing the layout later, because the overlap culling has already decided which labels survive.

Staleness is the main edge case. Render clears the member before its `!m_visible` early return, so hidden axes report nothing. drawNumbersAndTitles also clears it before returning when both m_showNumbers and m_showTitles are off. The Pick pass returns before the clear, so a pick render leaves the last visible result intact, which I want. The member declaration and probably a const accessor still have to go into the header. A test should check three things: after a normal render the boxes are non-empty, hiding the axes or disabling text empties them, and a Pick render leaves them unchanged.